The program refuses a zip whose entry names, joined with the target folder, would not fit its path buffers. It shows "Zip contains filenames longer than are allowed by Windows." and extracts nothing. Names that arrive as UTF-8, whether through the UTF-8 flag or an Info-ZIP Unicode Path extra field, need the same treatment once they are converted to UTF-16. A long Unicode name, or a moderate one under a deep target folder, should fail cleanly with that same message. It must never overrun a buffer or leave partial files behind. The test suite should cover both routes.

Today `RunUnattended` always extracts into folder\in\out. The harness creates folder\in and then that target, starts the image with `-auto`, answers the box when one is expected, and lists the test folder. That works for the hostile-name cases. It cannot build a long joined path, though, unless the entry name alone is huge. I want one case where a name of ordinary size only goes past the limit because the destination is deep. That case checks that the length test measures the joined UTF-16 path, not just the name.

So I give `RunUnattended` an optional `deeper` argument that defaults to empty. The existing tests keep calling it with no change. The target starts at folder\in, and each of "out" and `deeper` is appended and created in turn, with empty levels skipped. A loop over the two levels is cleaner than a second hard-coded `CreateDirectoryA` with its own branch. The target still lies under out, so a name that climbs two levels still lands inside the listed folder.

The new test uses a 90-character `deeper` folder and two cases. The first is a UTF-8 entry of "Ü" followed by 197 'n', which is 199 bytes. Joined under the deep folder it should be too long. The second is a Unicode Path field of 201 characters on an entry whose narrow name is the short "long.txt". There the refusal has to come from the converted name and not from the narrow one. Both cases expect exit `Failed` and a box that starts with the exact too-long text, including its embedded newline. The folder listing must hold only the deeper directory the harness made, so nothing is written before the refusal. This is probably the part most likely to slip if the check runs per entry after writing has begun.

On the program side, I still need to look at where UTF-8 names are converted to wide strings and joined with the target. The length check there has to follow the narrow path's limit, counting in UTF-16 units. It also has to run during the up-front scan, so the refusal comes before any extraction.